When the owner clicks Online while Online is already checked, the check marks flip to Offline, but the site is still told the owner is online. If the program then ends without Exit, no exit link is owed, so the site keeps showing the owner online. Whether the exit link is owed should follow what was last sent to the site, not the check marks.

Today owesExitLink() returns true when we are not exiting and isShownOnline() holds. isShownOnline() is worked out from m_chosenOnline, m_locked, m_idle and the other state flags. A click on Online when it is already checked flips the choice to Offline, yet the rules still send the start-up link. The flags then say offline while the site has just been told online. Patching isShownOnline() for this one click would be fragile. The honest fact is which link went out last. So I'll have apply() call a private decide() that holds the current logic. Whenever decide() returns a step that sends a link, apply() records in m_toldOnline whether that link was StatusLink::Start. owesExitLink() then reads that flag. Steps that send nothing leave the flag as it was.

The tests need a real history now, because the flag only changes when links are sent. Each row should first apply Start, and for Offline rows also apply OfflineClicked, instead of just setting the choice. I'll add a row for "Online while checked" that expects the start-retried-cancels step and "owed". Exit still owes nothing because m_exiting is checked first.